Two failures around PLC libraries need clearer handling in `lumora convert-plc` and `lumora check`.

First, when the new PLC's default communication attributes cannot be obtained whole, the change should stop with exit code 1. That covers a temporary folder that is missing or full, and a library that writes only part of its block. It should report P010 with the actual reason, leave the project file untouched, and not suggest P006 or `--force`.

Second, a PLC library that crashes while being loaded should not sink the command. It should be named once with P011 and left out, and the command should carry on with the other libraries, also on later runs.

The convert-plc tests run the installed `lumora` through a `Lumora` helper. It passes a fixed environment: `LUMORA_MACHINE_CONFIG`, `HOME` and `XDG_CONFIG_HOME`, all pointing into the test's temporary directory. That is enough for the existing cases. The new behaviour, though, depends on two things the helper cannot control today: the temporary folder the attribute exchange file is made in, and a cache of library probe results that the program probably keeps under the XDG cache directory.

I am giving the helper an optional map of extra variables and merging it into the base environment. I also add `XDG_CACHE_HOME` pointing at `dir.File("cache")`, so no run writes to or reads from a real user cache. The merge uses `std::map::insert`, which does not overwrite existing keys. That means the extra map can add `TMPDIR` but cannot replace the base variables. That is fine for these tests, but it is worth knowing if someone later tries to override `HOME` through it. For the test libraries, a small `AddTestLibrary` copies a plugin from the test binary directory into `install/dll`. `SetUp` has already linked the stage into `install`, and copying keeps the stage itself free of the broken libraries.

The first new test covers default attributes that cannot be had whole, with two cases. The first points `TMPDIR` at a folder that does not exist. Making the exchange folder then fails, and the reason should end with "No folder for the attribute exchange file can be made in the temporary folder" followed by that path and "No such file or directory". The second uses the `SHORT` test library, which writes fewer bytes than its block claims. Its reason should end with "holds 36 bytes of the 39 of its block (is the temporary folder full?)". In both cases I expect exit code 1, an empty stdout, the P010 line naming the PLC, no "P006", no "--force", and the project file byte-for-byte as it was. The P006 and `--force` assertions matter. With the old boolean result, a failed creation probably could not be told apart from a library without defaults, and so it fell into the generic path. That path suggests forcing, which would be wrong advice when the disk is the problem.

The second test covers libraries that crash on load. It installs `ABORT` and `SEGV`, converts the demo project to Tarvo DL-405, and runs `check` on the result. For each crashing library, the P011 text with its full path must appear exactly once. I check this by searching again from just past the first match. That catches a library reported once for probing and again when the manager loads it. The conversion must still report "12 address(es) converted", and `check` must succeed while still naming `SEGV.so`.

The test runs everything twice. The second pass uses the cache the first one wrote, and I assert that `cache/lumora/plc-libraries` exists after each pass. If a cached verdict dropped the warning, or the cache re-admitted a crashing library, the second pass would show it.

Other files change with this one. The manager's `CreateDefaultAttributes` now returns `Created`, `Unsupported` or `Failed` instead of a bool. The exchange file keeps an error text and reports an incomplete block. The P010 and P011 formats are added, and there is a probe that loads libraries out of process. The command-line conversion still needs a look to make sure it maps `Failed` to exit code 1 before it writes anything.